The watch benchmark source does not follow the project's formatting style. Short helpers such as openFiles and print are crammed onto single lines with their bodies. The summary print statements chain several .arg() calls on one line and run past the usual line width. The connectionChanged connect call is also one long line. I'd like the file brought in line with the formatter's output so that a format check passes and later edits produce clean, readable diffs. The benchmark's behaviour and its printed output must not change at all.

The benchmark measures a day of compressed readings. It tracks resident memory at an early point and at the end, counts open files before and after a series of broker restarts, and prints a summary saying whether the goals were met. Functionally it is fine. The problem is layout. openFiles and print are written as one-line function definitions. The QObject::connect on MqttPublisher::connectionChanged puts the lambda on the same overlong line. The three multi-line summary prints chain two to five .arg() calls per line, so the long format strings spill past the column limit. Probably the project's clang-format configuration disallows short functions on a single line and puts each member call on its own line once a chain has to break. That is why this file stands out against the rest.

I want exactly what the formatter would produce, not a hand-picked variant. Otherwise the next automatic format run would rewrite the file again. So the function bodies go onto their own lines in braces. Every .arg() in a broken chain gets its own line. When a QStringLiteral argument is too long to sit after the opening parenthesis of print, it moves to the next line. In the first summary print the whole QStringLiteral expression drops below print( and the string is split across two literals as before. In the memory and restart prints the literal itself moves inside QStringLiteral(. The nested QStringLiteral for the median and p99 text keeps its two .arg() calls, each on its own line. The short single-call prints, like the goals line, already fit and stay as they are.

The risk is changing meaning while moving tokens, so I check each chain carefully. The order of .arg() calls must be preserved because Qt substitutes the lowest-numbered remaining placeholder. The memory line must still go kEarly, earlyBytes/1024, kDay, dayBytes/1024, growth/1024 with 'f' and 0 precision, then kMemoryGoalBytes/1024. The restart line must go kRestarts, filesBefore, filesAfter, then the nested median/p99 string. The adjacent string literals in the first print must still concatenate into the same text. Format specifiers such as 0, 'f', 2 must stay attached to the right argument. The lambda capture of run by reference and its body stay the same.

Nothing else should need to change, though other files in the benchmark directory may get the same treatment for consistency. That needs a look, but it does not affect this one.

As a test, the benchmark should build cleanly and running it should print byte-for-byte the same summary lines as before, with the met/MISSED verdict driven by the same growth and open-file comparisons. Running the formatter in check mode over the file should report no differences.